The scatter and line rasterizers spend too much time per point in their inner loops. For scatter marks, every point re-tests at runtime whether point chunking is active before it applies the row-band filter, even though that answer is fixed for the whole call. For line strokes, every point goes through its own separate per-point call, including when a chunk resumes after skipped ones. These loops run for every point of every series in every row band, so large plots pay for it. I want these loops cheaper while every rendered pixel stays exactly the same.

In `scatter_rows`, `each_mark` defines a `visit` lambda that walks a range of point indices. It maps each point, drops non-finite or out-of-window points, and then, only when `chunks` is non-null, drops points whose `py` lies outside `[band0, band1]`. That `chunks &&` test sits inside the per-point loop, but `chunks` cannot change during the call. `visit` runs in one of two ways: once over `0..n` when there are no chunks, or once per surviving chunk when there are. In the first case the band test never applies. In the second it always does.

I want to make that choice once per range, not once per point. The cleanest form I see is a templated lambda with a `bool banded` parameter. The body stays in one place, and the compiler builds one instance with the band test and one without it. Keeping a runtime bool argument would not remove the branch. Writing the loop out twice would duplicate the shape and size handling. The unchunked path calls `visit.template operator()<false>(0, n)`, and the chunk loop calls the `<true>` instance for every chunk that `chunks->misses` does not reject. The `.template operator()` spelling is required because the template argument cannot be deduced. This needs C++20 template lambdas, so I should confirm the project builds with that standard. Behaviour is unchanged: unchunked never filtered by band before, and chunked always did.

In `stroke_rows`, `feed` currently takes one index. Every caller loops and calls it point by point: once over `0..n` when there are no chunks or the line is dashed, and once per index in each chunk that is not skipped. After a skipped chunk there is also a single extra call for `start - 1`, so the line reconnects from its last point. I plan to have `feed` take a half-open range and do the loop itself. The old early `return`s turn into `continue`. That covers the non-finite case, which calls `cut()` and then moves on, the unrun pairing case, and the case of starting a fresh run. The run-growing logic, with its `RUN`, `RUN_W` and `RUN_H` limits and the `flush_run` call, keeps the same order of operations.

At the resume site, the separate `feed(start - 1)` followed by a loop over `start..end` becomes a single call starting at `start - 1` when `skipped && start > 0`, and at `start` otherwise. These are equivalent because feeding is strictly sequential and holds no state outside `prev`, `have_prev`, `phase`, `run` and the bounds, so splitting or joining adjacent ranges changes nothing. If the point at `start - 1` is non-finite, it still only triggers `cut()` before the chunk's own points go through, as before. `skipped` is still reset after the call. The `runs` test stays inside the loop. I could hoist it the same way, but the main saving here is dropping the per-point call, and I would rather keep this change small.

Other callers of `feed` or `visit` need a look. Both are local lambdas, so probably nothing outside these two functions depends on them. The trailing `if (runs) flush_run();` stays as it is.

Tests should show that output is pixel-identical to before. For scatter, that means chunked and unchunked series with marks above and below the current rows, marks within `reach` of the band edge, and per-point sizes and shapes. For lines, that means plain and dashed strokes, chunked lines where middle chunks are skipped and drawing resumes, a non-finite value exactly at `start - 1` and at a chunk's first point, and series long enough to force `flush_run` partway through a chunk.